The mesh reading code is hard to follow and risky to change. Both the legacy-record path and the newer field-layout path do everything inside one long per-block loop: looking up the struct fields, resolving each mesh element, gathering corners, building faces under the budget, picking texture coordinates and appending emitted vertices. The face-building logic sits deep inside nested conditions. I want each path restructured so that the per-element loop reads plainly and face construction stands on its own. Behaviour must stay exactly the same: the same meshes are kept or dropped, with the same indices and vertices.

Today `readLegacy` first looks up the MVert, MPoly and MLoop structs. It finds their `co`, `loopstart`, `totloop` and `v` fields and their sizes, plus the Mesh pointer and count fields. It bails out if any of them is missing or zero-sized. Then it walks the block's elements. For each element with polygons it gathers every loop's `v` into a flat corner array, charging `ctx.work` per loop, and feeds each polygon with at least three corners and a non-negative start into a `FaceBuilder`. It drops the element when the builder goes over budget. `readFieldLayout` has the same shape. It looks up fields, then per element resolves positions and corners, searches the loop custom data for a UV layer under three names, and builds faces from `face_offsets`. If that yields nothing it falls back to uniform faces of `totloop / totpoly` corners. Finally it appends the builder's emitted vertices. Each `continue` on an inner failure sits several levels deep.

My plan is to pull the field lookups into small layout structs, `LegacyLayout` and `FieldLayout`, declared privately on `MeshPhase`. The face work then moves into `legacyFaces` and `fieldLayoutFaces`, which return false when the mesh must be dropped. For the legacy path the layout gets its own builder, `legacyLayout`, with a `usable` flag. That flag folds the present-field checks and the nonzero-size checks into one condition, so `readLegacy` returns early just as before. The field layout has no such gate today, so I fill it in place and keep the absent-field behaviour unchanged. I considered passing the raw `FieldAt` values as separate parameters instead. That would have meant eight or more arguments per helper, and a struct keeps the "looked up once per block" meaning visible.

The early exits need care. In the legacy path a polygon pointer that fails to resolve, a failed work charge, or an over-budget builder each skipped the element before. Now `!polys || !legacyFaces(...)` continues, which covers all three. The `totpoly != 0 && polyAddr != 0` guard stays outside, so meshes without polygons are still appended with vertices only. In the field path the guard `corners && totloop != 0` stays at the call site, and only a false return skips the element.

`fieldLayoutFaces` needs the vertex count the builder was given, and it reads that back from `mesh.vertices.size()`. That matches the caller's `totvert`, since `makeVertices` has just produced exactly that many vertices, presumably. I should confirm that `makeVertices` never produces a different count. The division `totloop / totpoly` is still only reached when corners resolved, which requires `totpoly` to be nonzero, so moving it into the helper does not open a divide by zero. The UV search still uses `e.sub(l.ldata.off, ctx.sizeOf(l.cd))` with the same element view.

One behavioural detail changes. Before, the legacy path looked up the Mesh pointer fields only after the size check. Now they are always looked up, and those lookups are pure reads. The `cornerBytes` vector is sized at construction instead of resized later, which has the same effect. Nothing outside this file needs to change for the mesh part. The header-free private declarations are the only interface addition, and callers of `run` are unaffected.

Tests should pin the unchanged output on both layouts: a legacy mesh with polygons, one whose polygon pointer does not resolve (dropped), and one with `totpoly` zero (vertices only). For the field layout, tests should cover meshes with face offsets, without offsets (uniform fallback), with a UV layer under each accepted name, and one that exceeds the index budget (dropped). Vertex and index counts, and emitted-vertex ordering after the element's own vertices, should match the results from before the restructuring.